The points grid model in the test detail screen carries its own copy of the header storage, column count, cell data and header plumbing. Another long grid, probably the one for test results, needs the same read-only, text-on-demand behaviour. Rather than copy that code again, the points grid should share one common base with it, and what users see in the grid should stay the same.

Today DetailPointModel derives straight from QAbstractTableModel and keeps its own header_ list and wordWrap_ flag. It implements setHeader, which emits headerDataChanged over columns 0 to Columns - 1. It also implements columnCount, which returns Columns for the root. Its data override returns text(row, column) for the display role and the column's alignment for the text alignment role, and its headerData gives the caption and the result of grid::headerAlignment. None of this is specific to detail points. Only rowCount and text depend on the rows. So I am moving the generic part into a TextGridModel in platform::grid. It takes the column count in its constructor and declares text as a pure virtual. A template or a free helper would also work, but a base class keeps the Qt overrides in one place and lets both models stay QObjects with Q_OBJECT.

DetailPointModel now passes Columns to the base constructor and marks text as override. Its setHeader, columnCount, data and headerData go away, along with the header_ and wordWrap_ members. rowCount and rowBytes stay. The base has the same guards as before: an out-of-range header section still falls back to QAbstractTableModel::headerData, and the alignment is returned only while the column index is below the size of header_. Callers of setHeader keep the same signature, though code that names the type may still need a look. A test should pin down the display text, the cell and header alignment, the captions, and that columnCount is 0 under a valid parent.